Several test files, and a little library code, have drifted from the project's formatter style. Some lines run past the column limit. Some brace-initialised case tables and argument lists are wrapped by hand in ways the formatter would not choose. Trailing comments sit at uneven columns, one file's includes are out of order, and there is a stray blank line. Running the formatter over the tree therefore produces noise in unrelated edits. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all in behaviour or in what the tests check.

The piece-map and torrent-file tests in this file were wrapped by hand. The `EdgeCases` table packs each `Case` initialiser onto two or three lines with the fields bin-packed. One entry, the zero-length-file case, splits the `torrent(...)` call in the middle of its argument list. The half-to-even case writes a whole lambda body on one line inside the initialiser. The loop in `ProgressRoundsHalfToEven` puts its whole range of `Case` values on a single line that runs past the column limit. The `files` list in `VideoFilesAndMainVideoFile` is wrapped in a shape the formatter would not produce. In `FileOfACatalogueRow`, the trailing comments are padded out to a column that no longer matches the longest entry.

None of this is a bug. The code compiles and the tests check the right things. The problem is that anyone who runs the formatter on these files, even to touch one line, gets a large unrelated reshuffle mixed into their edit. The same drift shows up in the library-sync tests, the local-source tests, the TMDB client source, and the Transmission client tests. That last file also has its `support/` includes out of alphabetical order and a doubled blank line before the first test. The cause is almost certainly edits made without running the formatter afterwards.

Rather than tidy each spot by hand, I will run the formatter over the affected files and take its output as it is. Hand-fixing would risk producing yet another layout the tool disagrees with, and the next run would churn it again. Taking the tool's output makes the result reproducible, and the files become fixed points of the formatter.

The changes to look at closely are the ones where the formatter's choices reach into expressions, not just whitespace. Five `Case` initialisers that no longer fit on one line are broken one field per line. The immediately invoked lambda in the half-to-even case becomes a multi-line body, but it still builds a vector of 32 zeros with the first element set to 1. The aligned comments in `FileOfACatalogueRow` are re-spaced against the longest remaining entry. In the local-source tests, the escape list contains `std::string("a.mkv\0/../../x", 14)`, whose explicit length matters because of the embedded null. That call only moves to a new line and its text stays intact. The include reordering is the one change that is not pure whitespace. `ports.h` and `fake_transmission.h` are test support headers, and I expect neither depends on being included before the other. I still need to confirm the file builds after the swap.

Beyond the files the formatter flags, nothing else should need touching. No identifiers, values, expected results, or messages change. The `genre_names` and `cast_from_credits` bodies in the TMDB client only join or split lines. The `tv_episode` path string is still built from the same pieces in the same order.

No new test is called for, since behaviour does not change. What pins the work down is that the whole suite builds and passes with the same expectations as before. A second formatter run over these files must also come back clean, which shows the layout is stable. If any test's result differs, the reformatting has touched meaning somewhere, most likely in the include order or an initialiser, and that has to be found and undone.